The source formatting is inconsistent across the project. Some long declarations sit on a single over-long line, such as the list of control kinds in the platform header. Others are broken by hand in differing styles. Trailing comments are padded into columns that drift whenever a field changes, and template headers are spaced differently from file to file. The wanted outcome is that every source and test file follows one mechanical style, so that it can be applied and checked automatically. Reviews and diffs should then show only real changes, not hand-alignment noise.

In this header the ControlKind enum is written out on one line that runs just past the width the other lines keep to. The trailing comments in ControlStyle are padded with runs of spaces so that they line up in a column. The ControlArray template is declared with a space between "template" and its angle bracket. None of this is wrong for the compiler. It is simply whatever each author typed. The constructor initialiser lists, lambdas and ternaries in the other sources are broken by hand in their own ways too. Because there is no agreed rule, every edit risks re-flowing neighbouring lines.

I would rather adopt a single formatter configuration and run it over every file than fix this header on its own. Fixing one file only moves the inconsistency elsewhere. The formatter's output becomes the standard, including choices I might not make by hand. A long enum becomes one enumerator per line. Trailing comments get a single space before the slashes instead of column padding. "template<typename T>" loses its space. Constructor initialisers are bin-packed onto full-width lines, and an empty body collapses to "{}". Hand alignment dies because it cannot survive the tool, and keeping it would defeat the purpose.

The change has to be purely whitespace and line breaking. No token, enumerator order, default value or comment text may change. ControlKind's order in particular must stay the same, since anything relying on its numeric values would shift otherwise. The check is that the project still builds and the existing tests, such as the accessibility and random-input Qt tests, still pass unchanged. A formatting check in the build would also keep later edits from drifting again, but that step probably needs its own look.